The three on/off preference loaders (UI mode, automatic USB refresh, local mission subfolders) are near-identical copies that can drift apart. The home page also needs a working Apple support manager when its services supply none. The loaders must keep behaving exactly as they do now.

Each loader does the same steps. It takes a lifetime token and awaits readPreferenceWord on its file. It stops if the state died or there is no word. It parses the word, with parseUiMode or parseOnOff. It ignores unknown words and values that match the current setting. Otherwise it stores the value and calls rebuild. The only difference is that turning smartMode on also sets logsVisible to false. I want one private coroutine that takes the file, a plain parser function pointer and a pointer to the bool member. The smart-mode special case stays by comparing the member pointer to &HomePageState::smartMode. A template or std::function would also work, but both parsers are probably free functions, so a function pointer is enough. I take the file by value so it survives across the suspension. That lets the three wrappers just return the task.

Separately, I add appleSupportManager(), which builds appleSupport from the default context, a detector and the default installer URI on first use. Building it touches the file system, so I build it lazily rather than in the constructor. The tests each define their own writeFile that uses QVERIFY inside a helper. I move that into a shared writeTestFile that throws when the write fails. Tests should check that each file's word is applied and that unknown words are ignored. They should also check that only smart mode hides the logs.